A dynaset currently reads every row of its query when it is opened or requeried. That is wasteful for the common case of a large query that is only read forward once. I'd like a dynaset that is only read forward to avoid loading all of its rows up front, while keeping what callers see unchanged.

Specifically:
- Writes made through the database during reading must neither add rows to the set nor remove them.
- moveFirst, movePrevious and recordCount must still work.
- requery must pick up the changes.
- Reading to the end and then moving back must return the rows again.

Today the dynaset reads its whole result when it is opened or requeried. Because of that, a row changed through the database is simply read again when it becomes current, and a deleted one reads as deleted. The cost is that every cell is turned into a Value for every row before the caller has looked at any of them. I want forward reading to step the statement and read the current row straight from it. Anything that needs the whole set first stores the rows: moving back, finding, counting, or writing through the database.

I don't want to store them as Values, which is the obvious route given the existing code. Instead I'll pack each cell the way SQLite stored it: a storage class byte, then either eight bytes of number or a length followed by UTF-8 text. A Value is made only when a cell is read. To support that, the conversion helpers have to work from a stored cell rather than from an sqlite3_value, so that readValue and readUntyped become cell-based. It also helps if bindValue can bind text without copying it.

The risky edge is a write through the database while the statement is still partway through. An UPDATE that moves Counter 20 out of the WHERE clause, or an INSERT of Counter 11, could otherwise leak into the open cursor or drop a row from it. So such a write must first store the rest of the rows.

The test should pin all of this down:
- After one forward step, it updates row 20 and inserts row 11.
- It checks that the forward read still yields 10, 12, 20, 30 and that recordCount is 4.
- It checks that moveFirst and then movePrevious reach bof.
- It checks that requery gives a different set of four, whose next-to-last row is 12.
- A second recordset is read to eof and then stepped back once, and it must still land on a row: value 10 for the descending order.